Every catalog change today publishes a snapshot at once and rebuilds every application's entry and the whole order each time. A burst of focus reads, slice merges and retirements therefore produces redundant publications and repeated full passes. Coalesce publications and only redo the work for applications that actually changed.

In completeFocusRead, a focus read that removes records calls rescanApplication and then publishSnapshot. A read that adds a window record calls applicationEntry and reconcileOrder. A confirmed focus also publishes directly. applicationEntry walks every application, and publishSnapshot publishes immediately. When many changes arrive together, the same work gets redone and several snapshots go out where one would do. I'm replacing direct publishing with requestPublication. It brings entries and order up to date and then either publishes, or merges into a publication job already queued on the state queue, so one job publishes the state it finds.

For applicationEntry to touch only the applications that need it, each site that changes an application's window list or descriptor has to call reviewEntry(pid). That covers removal and insertion here, plus retire, registration and slice merge elsewhere. Otherwise an entry that should come or go is missed. Full order reconciliation becomes joinNewIDs, which places only the ids handed out by takeID. A test should pin two things: a focus-read removal of an application's last window still drops or creates its entry, and several requests before the queued job runs yield one publication that matches the final state.